The rule for which column keys a ledger or register (idno for costdata, xid otherwise) is written out twice: once in the new-rows staging code and once privately in another file. The two copies can drift apart. There should be one shared definition that both places use.

Today NewRows::Key answers "k_" for the work copy. For any other table it repeats the costdata-means-idno, else-xid rule inline. Another file has its own file-local KeyOf with the same rule. Two copies mean a change to one, such as a new ledger-like table, would quietly miss the other. I want the rule defined once in this file, with NewRows::Key handing off to it for anything that is not the copy.

I'll define KeyOf here as a free function and declare it in the shared header next to the work-table helpers, with a comment naming idno and xid. Then I'll drop the private copy from the other file so its callers pick up the shared one. I could make it a static member of NewRows, but callers with no NewRows at hand would then need to reach into the class. The copy_ check has to stay first, so the work copy keeps its "k_" key rather than the key KeyOf would give it. A test should pin this: Key of the copy gives "k_", and both Key and KeyOf give "idno" for costdata and "xid" for another table.